The randomized whole-run checker accepts runs that mangle data in two ways. First, a number can come out of a sync as a different number: pauses, "*", "#" or a "+" after a code get dropped or reshaped on the way to the phone or back to a card. Second, a phone entry the user keyed for a desktop contact can land as a separate card beside that contact. This happens when the contact's name is stored decomposed or in an old code page. The checker should fail such runs, because both mean the user loses or doubles contacts.

Today the checker's verdict reads the desktop tree and the phone's lines once, then pairs each of runs 2 and 3 against them. That catches later runs that move data or hold something twice on one side. It never asks whether each number is still the number the user wrote, and it never asks whether a keyed entry merged into its contact. The generator now produces dial strings with "p", "w", "*", "#" and embedded "+", decomposed names and code-page cards, plus phone entries keyed for such contacts. Without new checks, those worlds can only fail on instability, not on wrong content. I add both checks right after the tree and phone lines are read, before the pair loop, and have them report through fail.

For numbersAsWritten I build two sets. The desktop set holds every contact number with blanks, dashes, brackets, dots and slashes removed, since formatting is the only thing a sync may change. The phone set holds the numbers of the world's phone entries exactly as keyed. Every entry in the simulated ME and SIM memories must be in one of the sets. I skip numbers containing "@", because those are addresses kept in a memory. Every TEL line in the tree, matched case-insensitively, is checked the same way. I take the value after the first colon, so parameters before it don't matter. A folded TEL line would probably break this, so I still need to look at how cards are written. I deliberately do not normalize letters or case: "pw7" or "PP12" coming back as anything else is exactly the failure I want reported.

For noSecondCard, each desktop contact owns the file named by its uid plus ".vcf". Every other .vcf in the tree gets parsed with pim::ContactItem::fromData, so the file needs that header. I then compare its FullName with each contact's name in composed form, using sameContact, which probably also covers the phone's truncated cut of a name. A file that fails to parse is skipped rather than failed, since other checks deal with broken files. Comparing composed forms matters because the card keeps its decomposed form while the phone holds composed letters.

The reading code has to change along with this. NumberOnly must keep a dial string instead of only "+" and digits, and addresses should compare in composed form. Tests should pin a dial string surviving both directions, and a decomposed or code-page card whose bytes stay intact across runs while a keyed entry fills it rather than creating a new card.